Right now, when adding the current selection to a group and the status module refuses a statement, the caller cannot tell that it happened. The rows are rolled back and the groups are restored, but the caller simply continues. Callers such as the group editor, and undo and redo, need to learn that the addition failed so they can react correctly instead of assuming it succeeded.

At present, add_selection returns void. It gathers the selected objects and updates a progress bar for each one, then calls action.commit(). When the commit fails, it walks the added elements in reverse and erases them from the group so that memory matches the rolled-back rows. The comment there says the failure was already reported. After that it sets groups_changed to 1 no matter how things went. So the function already handles the failure internally, but nothing reaches the caller. The fix is to store the commit result, keep the same rollback branch, and return that result. The function then returns bool, and the header declaration and its comment change with it. I am not changing how the restore itself works. I am also leaving groups_changed being set on both paths exactly as it is now, because changing that is outside this fix.

The header also gains remove_elements and add_elements. These follow the same rule: one action, and false when a statement is refused. Returning a bool from add_selection makes it consistent with them. Callers of add_selection, probably including the context-menu entry helper, still need to be checked to see whether they should use the result. I am also moving db_delete_group onto several lines, purely for formatting. A test should refuse one statement during the addition and check two things: that false comes back, and that the rows and groups are unchanged.